The actions grid's context menu offers Delete on a trigger group row as well as on an action row, so one right-click can throw away a whole trigger. Delete should be enabled only on action rows, like Duplicate. Separately, storing the script should leave the editor clean, even when the store sets off further work.

In CreateContextMenu, Duplicate is enabled from onActionRow, but Delete is enabled whenever row is not null. That means a group row such as "On press" gets an enabled Delete, and OnDelete on a group removes the whole trigger. I want Delete gated on onActionRow too. I keep OnDelete able to take a whole group when it is called directly, since that path is still used and tested; only the menu entry changes. The DuplicateAndDeleteNeedARow test should expect Delete disabled on the group row and enabled on an action row. DeleteARowOrAWholeGroup should call OnDelete on the group item directly, because the menu route no longer gets there.

In StoreScript, SetPropertyValue runs before m_dirty is cleared. If setting the property sets off something that calls StoreScript again, that nested call still sees m_dirty set and stores a second time. Clearing m_dirty before the store fixes this, because any nested call then returns early. The text is already computed before the flag changes, so nothing is lost.